Large SFTP uploads can stall. The client keeps queuing WRITE packets until the pipeline is full, and a channel write past the server's SSH window then blocks while replies sit unread. Uploads should keep as much data in flight as the server's window allows, without ever blocking on a closed window.

Today, TSftpSession::Write fills FPending up to FWritePipeline with blocks of FUploadBlock and only pumps replies once the pipeline is full or its own writes are in flight. Nothing checks the channel's remote window, so a Send can block in the channel write while the server is waiting for us to read its replies. The only guard is clamping FWritePipeline to kDefaultWriteBytesInFlight, a fixed 1 MiB guess. I'll let the session ask how much room the window has, through an optional WriteRoom callback in the options. Before each WRITE, I compare that room with the block size plus the packet overhead: length, type, id, handle string, offset and data length. If it doesn't fit, I stop queuing. When the callback is set, ApplyTransferSettings skips the byte clamp, because the window itself now paces uploads.

There are edge cases. If nothing is pending, no reply can reopen the window, so I send anyway rather than deadlock. Because queuing can now stop early, the pump condition must change from "pipeline full" to "anything pending", or the loop spins without reading. Tests should run a multi-megabyte upload against a real sshd and check the file matches byte for byte.